The namespace that holds the photo tab's pure decisions (the page size, which positions a filter shows, whether another page is needed) is called PhotosState. That suggests it keeps state, but it only holds rules. It should get a name that says what it is, so readers of the model and tests aren't misled.

PhotosState is a namespace with no data. It holds constants like kPageSize and kWanted, plus pure functions: shown maps the safe flags and a SafeFilter to positions, and wantsMore is true only while not done and the shown count is below kWanted. PhotosModel is what actually holds state. Its relayout and more call into the namespace for these decisions, and the model header says the decisions are PhotosState's while the model keeps them current. Calling the stateless half "State" invites confusion with the model. PhotosRules fits that description.

I'll keep it a namespace rather than turning it into a class with static members or folding it into the model, because keeping it separate is what lets the tests exercise it without Qt. The rename has to reach several places: the namespace in its header, the definition of shown, the calls in more and relayout, the header comment, and the gtest suite names. No behaviour changes. The existing cases stay as the pin: wantsMore is true at 0 and 119, false at 120, and false whenever done, and shown keeps positions in order for each filter.